Today a connection vanishes from the list on the next refresh, so short-lived connections are easy to miss. While highlighting is on, a connection whose endpoint closed should stay visible for one more refresh, marked as closed. It should not count toward the connection total. Turning highlighting off should clear such rows at once.

At present MergeSnapshot turns every unpaired row from CurrentPairing straight into the removed list for MergeRows. The net count is simply view_.RowCount(). To keep the closed rows, I mark each unpaired record Closed, give it kClosedRowState and clear its Mark, but only when window_.KeepClosedRows() holds. A row that was already closed goes, so each closed row lasts exactly one refresh. A row that went only because an option hides it also goes: the loopback option, or an IP family no longer read. Its endpoint never closed. I count the kept rows in closedRows_ and subtract them wherever the net count is shown. FillConnectionList resets that count to zero. The literal list needs the same treatment.

A DropClosedRows entry point lets the highlight toggle remove closed rows immediately rather than waiting for the next refresh. It reselects the first row if the selection is gone. Tests should pin down several cases: a vanished row survives exactly one refresh; hidden-by-option rows are never kept; the net count excludes closed rows; and dropping clears them all.